When the publisher reuses a previous release's chunk map, it also needs to check that the matching blocks file belongs with that map. To do that it has to read only the fixed-size header at the front of a file. Today the only way is to read a whole bounded file into memory, which is wasteful and awkward for a large blocks file whose size is already known.

The file helpers today offer ReadWholeFile, which opens with O_RDONLY | O_CLOEXEC and takes the whole file, up to maxBytes. The new check for whether a blocks file fits a map first compares its size against the header size plus one hash per block. It then only needs the first kBlockHashesHeaderSize bytes to pass to CheckBlockHashesHeader. Reading the whole file for that would mean choosing a large maxBytes for no reason.

I'll add a small helper next to ReadWholeFile, declared in the header alongside it, with the same open flags. It reads exactly `count` bytes with one pread at offset 0. It fails when the file can't be opened, isn't a regular file according to fstat, or returns fewer bytes than asked, since a short file has no valid header. It sizes the output to `count` before anything else, so its contents are `count` bytes long even when it fails, and after a short read they can hold part of a header. Tests should cover a file exactly `count` long, one that is shorter, a directory, and a missing path.